The GTK test host can only serve its own built-in test page. There is no way to start it with the uploader's real page, so nobody can check that the real UI loads and renders inside the shell without running the full program and its back end. I want an opt-in mode, chosen by an environment variable when the host starts, that serves the program's own page from its asset table. In that mode the page's first status query should get a harmless empty answer so it has something to show. The default behaviour and the existing test commands must stay as they are.

Today the host builds its context with `zu::config::make_context(asset)`, where `asset` is the local provider that hands out the test page. The dispatcher knows "echo", "echo_later", "report" and "next". Anything else, including whatever the real page asks for when it starts, is not handled here. So if I simply pointed the host at the real assets, the page would probably come up with nothing to render. I need to change two things: where the assets come from, and how the host answers the page's status query.

For the assets, I'll declare a `zu::shell::AssetProvider` variable that starts as `asset`. When `ZU_HOST_REAL_PAGE` is set, I'll replace it with `zu::assets::get`. That provider comes from `embed/asset_table.h`, and the asset table is probably not built in every configuration. So both the include and the switch go behind `#ifdef ZU_HAVE_ASSETS`. A build without the table then still compiles and quietly keeps serving the test page, even if the variable is set. I chose an environment variable over a command-line argument because `ZU_HOST_FAIL_SETUP` already works that way. Also, argv is handed to `gtk::run` and probably gets parsed by GTK. Assigning a plain function to the provider type should work if `AssetProvider` is a std::function-like type, which I should confirm.

For the data, I'll add a "status" command that resolves with a fixed JSON text. It has no connections, `paused` false, an empty notice, `session_uploaded` 0, every count at zero (queued, uploading, uploaded, failed, skipped, rejected), and empty cards, sources and recent lists. Using `resolve_json_text` keeps me from building the object by hand. I still need to check these field names against what the real page reads. A missing key could throw in the page's rendering code rather than just leaving something blank. I'll answer synchronously, the way "echo" does, since no task thread is needed.

I'll update the header comment to document "status" and the new variable. While I'm in this file, I'll also break the two long one-line returns in the setup lambda onto separate lines. The same reflow applies to `Reply::resolve_json_text` and `Reply::reject` elsewhere, which are layout-only changes. If the real page calls other commands at startup, they will still go unhandled here, so I should look at what it invokes.

A test should start the host with `ZU_HOST_REAL_PAGE` set in an assets-enabled build and confirm that the real page loads and that its "status" call gets the empty snapshot. Another run without the variable should show the test page still served and that "echo", "report" and "next" behave as before. `ZU_HOST_FAIL_SETUP` should still make startup fail with exit code 101.